The separating-axis search in box contact tests divides once for every candidate axis just to compare overlaps. This is a hot path. It should pick exactly the same winning axis, with ties still going to the earlier id, but leave the division and square root to the single winner.

Right now `Candidate::take` computes `uu * uu / l2` for every face or edge-pair axis. It compares that against `best`, which holds the squared overlap until `finish()`. The true overlap is u divided by the axis length, and both quantities are positive. So comparing uu²/l2 with u²/len2 is the same as comparing uu²·len2 with u²·l2, and the cross-multiplied form needs no division.

The incumbent's `u` and `len2` are already stored, so `best` no longer has to be updated inside `take`. The first candidate has nothing to compare against, so I accept it through `!found()`. Ties keep preferring the smaller id. Exact equality of the products can round differently from equality of the quotients, which could only matter for near-ties.

`finish()` probably has to change too. It should derive the winner's overlap from `u / sqrt(len2)` instead of the square root of `best`, and that needs a look. I also need to confirm that callers never pass a zero `l2`. A test should check that the winner and its overlap match the old results on boxes with tied and untied axes.